Collision pair records are keyed only by the two objects' pointers. When a collision object is destroyed and a new one happens to be allocated at the same address, any leftover record for the old object, such as a collision status or a pending listener event, is treated as belonging to the new one. The new object can then get wrong collision state or callbacks it never earned. Records made for an object that no longer exists should never match, or be handed back as, a different object created later at the same address.

Today `CollisionPair::operator<` picks the lower and higher pointer of each pair with `std::less`, compares the lows, and then the highs. That makes the order independent of which object is A and which is B, and keeps it a strict weak order for the map. Liveness is only `isAlive(object)`, a lookup of the pointer in `liveObjects()`. Neither check can tell a dead object from a new one at the same address. Once the address is reused, a stale pair compares equal to a fresh one and passes the liveness check, so the map lookup finds the old record.

My plan is to give each object an identity that an address cannot carry. The constructor takes a serial from a function-local static 64-bit counter that only goes up, so it will not wrap in practice. A pair keeps `serialA` and `serialB` next to its pointers. The new overload `isAlive(object, serial)` checks the live set first and reads `_serial` only if the object is there, so it never touches freed memory. I did consider purging records in the destructor instead. But copies of a pair may sit in places a destructor cannot easily reach, and stamping the pair with serials makes any leftover copy harmless wherever it is.

The comparison becomes lexicographic on low pointer, low serial, high pointer, high serial. I decide the orientation once with `!less(objectB, objectA)` and reuse it for both pointer and serial, so each serial stays with its own pointer. When both pointers are equal, the orientation is simply taken as ordered, which stays consistent. Swapping A and B still gives the same key. A null `objectB` goes through `std::less` like any other pointer. The pair's `isAlive()` allows a null B, so only a non-null B has to be alive with a matching serial.

Other things have to change too. The header needs the serial fields, `_serial`, the new `isAlive` overload, and `serialOf` plus `setObjectA`/`setObjectB`. The setters exist so a pointer is never stored without its serial. `serialOf` probably has to cope with null, and I still need to check that. Callers that now read `objectA`/`objectB` straight off a stored pair, for example to dispatch listener events, should use `liveObjectA()`/`liveObjectB()`. Those return null for a stale object. Code that builds pairs should go through the setters, or fill in the serials in some other way. I need to look through all of these uses.

Tests should check several things. (A,B) and (B,A) must compare equal. Two pairs with the same pointers but a different serial on either side must compare unequal, and in a consistent order. After an object is destroyed, a stored pair must report not alive and return null from the live accessors. Finally, a pair recorded before a destroy and re-create at the same address must not be found when looking up a pair built from the new object. Address reuse is not guaranteed, so the test may need to loop until it happens, or assert conditionally.